Creating an output directory with parents should behave like Python's Path(dir).mkdir(parents=True, exist_ok=True). Today it does not. Failures can name a different directory or a different error than Python would. On Windows, trailing dots and spaces, case differences and odd prefixes are mishandled. An existing directory that also hits another error, such as a permission or read-only-disk error, is not checked properly. Error messages and exception types should match Python's on every platform.

Right now create_directories walks os.makedirs-style with std::filesystem. It recurses on parents that fs::exists says are missing, then calls fs::create_directory and reports the first failure. That goes through the C++ library's own error mapping. The shared code also needs a platform layer that names the system's real errors. So on POSIX I'm adding make_native_directory, which calls ::mkdir with mode 0777 and returns errno in generic_category. native_is_directory defers to path_is_directory. same_native_place is a plain equality, since POSIX names compare byte for byte. resolve_native_path returns nullopt, because here the caller resolves links itself.

The shared mkdir logic will branch on posix_error_number(error) == ENOENT. std::filesystem reports POSIX errors in system_category, and system_category codes on POSIX are errno values. So posix_error_number must accept system_category as well as generic_category, or those errors would read as 0.

Tests should cover three cases. A missing parent chain gets created. A path where a file sits in place of a parent raises the error naming that path. An existing directory raises nothing even when mkdir fails with something other than EEXIST.